Every client arrival, departure and lookup in MClientGroup calls an out-of-line refresh of the id index. Nearly always that call only finds that nothing has changed. It is a hot path, so this should cost no more than an inline comparison. Behaviour must stay exactly the same.

Today RefreshIdIndex is declared in the header and defined out of line. It returns at once when ids_epoch_ is 0 and build is not set, or when ids_epoch_ equals MClient::IdEpoch(). Only otherwise does it clear ids_, reset ids_epoch_ and rebuild from clients_. Since it runs on every arrival, departure and lookup, most calls pay a function call just to make that comparison. I want the comparison inline in the class and the rebuild left in the .cpp.

So I split the function. RefreshIdIndex keeps its default build = 0 and becomes the inline guard. A new out-of-line RebuildIdIndex holds the old body from ids_.Clear() onward. Callers keep using RefreshIdIndex unchanged, so the early-return condition must be copied exactly, including the never-built case where build forces the first build.

The inline body calls MClient::IdEpoch(), so the header needs mclient.h in place of the forward declaration of MClient. That may create an include cycle, which still needs a look. A test should check that the index is rebuilt when a client's id changes, that an unbuilt index stays unbuilt without build, and that build creates it.